The palette toolbar's first list shows characters, but hovering over one gives no hint of what it is, so similar-looking glyphs are hard to tell apart. A palette item can also only be inserted by double-clicking it, which leaves keyboard users stuck once they have moved to an item with the arrow keys. Hovering a palette item should show a tooltip that describes the glyph. Pressing Return or Enter on the current item should insert it, exactly as a double click does.

At present `PaletteBar::fill()` walks `paletteItems()`. For each byte string it creates a `QListWidgetItem` with the cp1252-decoded text and stores the raw bytes under `Qt::UserRole`, but it sets no tooltip. The only path to insertion is `QListWidget::itemDoubleClicked` on `m_List1`, which is forwarded to the bar's own `itemDoubleClicked` signal. The keyboard can move the current item but has no way to trigger that signal.

For tooltips I can reuse the glyph descriptions that already exist, through `glyphMapEntries()` and `glyphToolTip()` from the glyph-data and glyph-tip headers. The glyph map's first entries are the palette's items in the same order, so I walk them alongside the palette with an index. I attach a tooltip only when the index is in range and the entry's `bytes` equal the item. That guard keeps a mismatch or a shorter map from labelling an item with the wrong glyph. Such an item just gets no tooltip.

For Enter, I install the bar as an event filter on `m_List1` rather than subclassing the list. That keeps the handling next to the existing double-click connection. In the filter I catch `KeyPress` with `Key_Return` or `Key_Enter`. When there is a current item, I emit `itemDoubleClicked` and consume the event. Otherwise I fall through to `QToolBar::eventFilter`. The header needs the override declared, and the signal's doc comment should mention Enter. A test should check that Return with a current item emits the signal once and that nothing is emitted without one. It should also check that a palette item whose bytes match its glyph entry carries that entry's tooltip.